The progress view interface hands front ends preformatted display strings. The status line gets text such as "Compressing", and there are seven counter strings, including a ready-made ratio such as " 77.5%". A front end that wants to act on the run, like the terminal view or tests, would have to parse those texts back into meaning. Views should instead receive the run's phase and its statistics as data. Each front end then formats them itself, and the existing tests should exercise that.

Right now the progress dialog tests drive the dialog through SetStatusText with a literal string and through SetCounterText with one CounterField and one preformatted string per call. That covers total files, document files, compressed files, bytes before, bytes after, bytes reduced and the ratio. The interface header is being reworked. CounterField gives way to a RunPhase enum for the status line and a RunStatistics value for the counters. The dialog maps the phase through PhaseText from run_messages.h. These tests still call the old setters, so they have to move to SetPhase and SetCounters. The CLI view tests and the screenshot program need the same change.

In the tests I fill a RunStatistics with only the five raw numbers: 12, 7, 5, 400000 and 310000. Bytes reduced and the ratio are presumably derived from those, so I don't set them. I keep the existing expectations on the window title, disk text and file text. The counter labels should still show the values they did before, such as a 90000 reduction and a 77.5% ratio. Whether the dialog produces that exact ratio formatting, leading space included, still needs a look at its SetCounters. In the template-reset test, a default-constructed RunStatistics stands in for the old "100.0%" write. What matters there is that the labels are touched before the window is destroyed and that a new window starts from the template again.